The flashing tool refuses a `--record` path that is the device's port, even through a symlink, but only when the port already exists. A station slot's port can legitimately be absent at start and appear when a device is plugged in. If `--record` names that absent port, directly or through a link that points to it, the record file could be created at the port's path. The device would then never show up there. Both forms should be refused with exit status 2 and a message about the port, and nothing should be created at the port's path.

The existing refusal cases cover `--record` equal to the port and `--record` as a symlink to the port. In both, the port is a live simulated device. My guess is that the check compares the two paths by what they resolve to on disk, so it only works when there is something to resolve. With an absent port, the canonical form is probably empty or fails, the comparison never matches, and the record path passes. The first line written would then create a regular file exactly where the slot's device is expected. That matters most with `--station`, where an absent port is the normal state while waiting for a plug.

The fix belongs in the record-path validation. When the port does not exist, it should still compare the port path and the record path, resolving symlinks as far as they go. A dangling link whose target is the port's path has to count as the port. Resolving only the parent directory and keeping the file name, or reading a link's target when the final component is a link, probably covers both cases. I would not solve this by refusing every record path that does not exist yet: a fresh record file is the ordinary case.

For the tests I add two rows to `refusals_data`. One passes `--port {absent} --record {absent}`. The other passes `--station --port {absent} --record {dangling}`. Both expect status 2, "the port" on standard error, and no device traffic. In `refusals` I create `{dangling}` as a symlink to a path in the temp dir named like a tty that is never created, then substitute both placeholders. After every row I assert that the absent path still does not exist. That pins down that no row, old or new, creates a file at the absent path. The existing check that the record stays empty on status 2 continues to apply.

The non-station row matters for ordering. Without `--station`, an absent port might be refused anyway for being unopenable. The expected message is "the port", so the record-versus-port check has to run first, and before anything opens or creates the record. I still need to confirm where the record is first opened.